Filling a graph from a large database is slow. Every plotted value goes through the axis one at a time, and point storage and sorting cost more than they need to. The fill should get faster without changing the result. In particular, a logarithmic axis must still get a range built only from values it can draw, never from zero, negative or NaN values.

Today `FillGraphRecords` walks the records with the run's real axes, so every x and y value goes through `AxisAddValue` on the axis itself. The auto range an axis collects comes down to its smallest and largest value. So I plan to wrap each axis in an object that keeps only a running min and max during the walk. At the end it hands just those two values to the real axis, and hands nothing if no value came in. The other `IGraphAxis` calls pass straight through, except `AxisLogarithmic()`, which the wrapper reads from the axis once when it is made. The risk is that the wrapper now decides which values count, so it has to drop what the axis would drop. NaN is always dropped, and when `AxisLogarithmic()` is true, so is anything not greater than zero. Otherwise a 0 or a -5 would become the min, and the log axis would get a range it cannot show. Whether the real axis filters the same way still needs a look. The right axis is optional, so its wrapper is too.

While I am in this code, I also reserve the series members from the record count. I advise large pages for the big buffers. I skip `std::stable_sort` of the point index when it is already in order, which is the usual case for points against time. To pin the log behaviour, the test puts hits at records 100, 101 and 102 with values 0, -5 and 7 and sets the left axis to `tsLogarithmic`. It expects 103 records read, 101 points, a left range of 7 to 100 and a bottom range of 0 to 102.